When writing an image pair fails, the user learns only that it failed, never the system's reason (permission denied, no space left, and so on). The reason gets lost during clean-up. Failures should carry the system's own reason so that messages can say why. Failures that have no system cause should carry no stale reason.

Today openpair opens both outputs, refuses when the header and data names reach the same file, writes the header text, and calls droppair on failure. droppair runs dropout on both files, and that clean-up probably makes system calls that overwrite errno. By the time a caller reads errno, the original cause is gone. The same-file refusal is our own decision, not a system error, so errno may still hold some leftover value from earlier.

The header side is gaining a helper that turns errno into a ": reason" suffix, or nothing for 0. It also promises that the pair writer leaves errno meaningful. So droppair saves errno before the two dropout calls and restores it after. The same-place check sets errno to 0, so the message adds no misleading reason. Saving errno once around the clean-up beats saving it at every failure site. The same pattern is being applied in newfile and placepair. A test should make the header a link to the data file and expect st_open with errno 0. Another should fail a write (for example, in an unwritable directory) and check that errno still names that cause after the pair is dropped.